Some result-file readers pull scattered values out of large files, and doing that one read call per value is slow. I want a way to read a byte range of an open result file in place, without a system call per value and without copying the whole range into a buffer. One thing must hold, though: if another process cuts (truncates) the file while it is being read, the load has to end with the usual file error naming the file, not crash the program. After such an error, later reads of other files must keep working normally.

Right now BlockFile offers ReadAt for contiguous runs, ReadDouble for single values, and AdviseSequential as a read-ahead hint. A sparse read, such as picking a few columns out of wide records, ends up as one read call per value, and that per-call cost dominates. Reading the whole span with ReadAt into scratch would cut the calls but copy far more bytes than are needed, and the scratch buffer could get large. A read-only shared mapping of just the needed range lets the caller touch only the bytes it wants.

The catch with mmap is truncation. If the file is cut while mapped, touching a page past the new end raises SIGBUS, and by default that kills the process. pread would just return short, which ReadAt already turns into a FileError. So the mapped path needs a SIGBUS handler. I'll install it lazily, once, with std::call_once, and keep the previous action so I can chain to it. The handler checks a thread_local sigjmp_buf pointer. If the faulting thread is inside a visit, it siglongjmps back. Otherwise it calls the previous handler, SA_SIGINFO or plain, or resets to SIG_DFL and re-raises, so faults that aren't ours behave as before. The pointer has to be thread-local because large loads now read their halves on two threads, and one thread's fault must not jump into the other's frame. I'm using sigsetjmp with savemask set, plus SA_NODEFER, so SIGBUS isn't left blocked after the jump.

Because of the longjmp, the visit can't be a std::function or lambda with captures that own resources. It's a plain function pointer plus a void* context. Its contract, documented in the header, is that it must not allocate or throw, since any destructors it skips would never run. After the visit, or after a jump, I clear the thread-local, munmap, and only then throw FileError. The throw happens outside the jumped-over region, so the message and the path string are built normally.

The edge cases are these. A len of zero or less returns immediately. A range that starts below zero or ends past SizeNow() throws the same "Read beyond end of file" error as the other readers. mmap needs a page-aligned offset, so I round the start down to a multiple of the page size, map from there, and hand the visitor the address of byte `offset` itself. If mapping fails, that becomes a FileError carrying the OS message.

The test should write a 1 MiB file and truncate it to 4096 bytes from inside the visitor. It then reads the last byte through a volatile sink so the access isn't optimised away, and expects a FileError whose text contains the path. It should then remap a fresh 8192-byte file at an unaligned offset of 100 and check the byte read there. That shows the guard was cleared and the page rounding is right.